Rich-text boxes and printed reports show RTF wrongly. A box whose text is RTF displays the raw control words instead of formatted text, and there is no way to give a box a default font. Printing an RTF report should also come out formatted. Any formatted rendering must read RTF exactly as the existing RTF-to-text conversion does: which bytes start double-byte characters, which code page each font charset means, which groups are not body text, and where a document starts. Otherwise the same file will read one way as text and another way on screen or paper.

The RTF converter in this file already knows a lot about the format. Most of it sits in the anonymous namespace, so no other file can use it. IsLeadByte says which bytes open a double-byte character in code pages 932, 936, 949, 950 and 1361. CharsetCodePage maps an \fcharset number to a code page, and returns 0 for "use the document's code page". IsSkippedDestination holds the long list of destinations whose text is not body text, such as colortbl, stylesheet, info and pict. RtfStart finds "{\rtf" after leading blanks and line ends. RtfToText uses that last one to decide whether input is RTF at all, and returns the input unchanged when it is not.

The Qt side now needs the same knowledge. The rich-text box stops calling setPlainText. It builds a document through a report loader, and the printer takes a PrintJob that carries the RTF, a rich flag and a default font. A formatted renderer probably has to decode font charsets, handle double-byte text and drop the same non-body groups. If it carries its own copies of these tables, the text view and the formatted view will drift apart the first time someone adds a charset or a destination. So I want one definition that both readers share.

My plan is to move these four helpers out of the anonymous namespace into plain functions, declared in a small rtfcodes.h that this file includes. I'm not putting them in rtf.h. That header is the conversion interface, and these are low-level lookups the converter uses internally. Because the names become visible across the project, I'm giving them an Rtf prefix: RtfIsLeadByte, RtfCharsetCodePage, RtfIsSkippedDestination and RtfDocumentStart. Bare names like IsLeadByte or RtfStart read as too general, or too vague, once they are public. The bodies stay exactly as they are. The kCodePages table and FindCodePage stay private, because CodePageToUnicode already exposes what callers need from them.

Inside Converter, only the call sites change. The lead-byte check in byte handling, the fcharset and skipped-destination handling while defining fonts, and the skipped-destination check in the normal control-word path all use the new names. RtfToText calls RtfDocumentStart. The new rendering code, the Control font and rich-text flag, and the PrintJob-based printers belong to the wider piece of work. Whether the report loader actually uses these helpers still needs a look as that code comes together.

The edge cases are the exact bounds, and they must not move. Code page 932 treats 0x81–0x9F and 0xE0–0xFC as lead bytes. The other four double-byte pages treat 0x81–0xFE as lead bytes. Every other code page has none. Charset 0 and charset 2 both give 1252, and unknown charsets give 0, which falls back to the document's code page rather than to a fixed one. "fonttbl" is deliberately not in the skipped list, because the converter handles it as its own destination. RtfDocumentStart skips only space, tab, CR and LF, and returns npos otherwise. A string that begins with anything else is therefore treated as plain text.

Tests should pin these functions down directly now that they are reachable. For example: RtfIsLeadByte(932, 0x9F) is true while 0xA0 is false, 936 with 0xFE is true and 0xFF is false. RtfCharsetCodePage(128) is 932 and an unlisted charset is 0. RtfIsSkippedDestination is true for "colortbl" and false for "fonttbl". RtfDocumentStart gives the offset past leading whitespace and npos for text that is not RTF. The existing RtfToText tests should pass unchanged, confirming the conversion output is identical.